The test suite only finds the shipped data folder and the built program through paths fixed when the tests are compiled. A moved, copied or differently laid-out build tree therefore breaks every test that reads shipped files or starts the program. I want the tests to find both locations in one shared, adjustable way, so the suite can run from wherever the build ends up.

Right now each test builds its paths inline. Some use QStringLiteral(VORNA_DATA_SOURCE) and others glue on a suffix such as "/" or "/dane/opisy/liniaHR.txt". The batch-run test starts the executable through DRELKO_PROGRAM. These are compile-time string literals, spread over the pattern, window, quick-list, applet, script-library and expert-dialog tests and TempProgramDir. So the location is frozen into every test binary, and changing it means touching every file. I'll put the lookup behind a small shared header in tests/support, next to temp_program_dir. It gives a data() accessor that takes an optional suffix, which keeps call sites like data("/") + name unchanged in shape, and a build() accessor for the program. Keeping the compile-time macro as the default probably matters so existing builds behave the same.

One edge case: kApplets and kData are namespace-scope QStrings, so the accessor runs during static initialization. It must not depend on a QCoreApplication or anything else set up later. The helper needs a test of its own. By default data() and build() should still resolve to the existing data folder and the folder holding the built program. A suffix must be appended exactly as given, with no doubled or missing separator.